The test that checks a tool callback cannot close the project or remove the DSP source hooks `puts`. It fires at the first message printed during the job, which is not necessarily the moment the callback runs. The hook should act when the job sources the tool's callback, so the refusals are tested at the actual re-entry point.

Today the case renames `puts` to `::realPuts` and wraps it. On the first call the wrapper runs the case's script (closing the project, or removing the source), then forwards to the real `puts`. That ties the test to whatever the job happens to print first. If the job's output or its order changes, the script may run at a different point, or not during the callback at all. The refusal would then not be exercised where it matters. I'd rather intercept `source` itself, since the job runs the tool's callback by sourcing it. I would confirm that no other `source` call comes first in these jobs, because the `::acted` guard makes only the first call act.

The wrapper has to forward with `uplevel 1 [list ::realSource {*}$args]`. A plain call from inside the proc would evaluate the callback file in the proc's local frame rather than the caller's, and could break what the callback relies on. Afterwards the real `source` is restored, in the same way `puts` was. The assertions stay the same: the refusal text in `E:`, the project still open with the `filt.mdl` file present, and the source report.